The language store tests are parameterised over engines (SQLite and PostgreSQL). Two of them, CopyFailingPartWayLeavesNoRowOfTheLanguage and DeleteFailingPartWayDeletesNothing, force a failure part-way through by creating a trigger written in SQLite syntax only. On the PostgreSQL run that statement cannot work, so these tests do not exercise the rollback they are meant to check. Each test should set up an equivalent refusal on whichever engine it runs against, with the same condition and message. That way the guarantee that a failed copy or delete leaves nothing behind is verified on both engines.

Today both failure tests call db.connection().exec with a SQLite trigger body: BEFORE INSERT or DELETE, an optional WHEN clause, and SELECT RAISE(ABORT, ...). The fixture is built from GetParam(), so the same text also goes to PostgreSQL. PostgreSQL has no RAISE(ABORT) and no inline trigger body, so that statement cannot create the trigger there. Without a refusal, the copy or delete never fails part-way and the rollback is never tested.

I want one helper on the fixture that takes the table, the event, an optional row condition and a message, and writes the trigger in each engine's language. For SQLite it keeps the current form and adds "WHEN cond" only when a condition is given. For PostgreSQL a trigger needs a function, so I create a plpgsql function refuse() that raises an exception with the message. Then I attach it FOR EACH ROW, wrapping the condition in WHEN (...), as PostgreSQL requires the parentheses. A row-level trigger matters because the copy test refuses only the row with IDNo 2, after earlier sets have already gone in. The condition text, NEW."IDNo" = 2, reads the same in both dialects, so tests pass one string. I considered writing two versions inside each test, but that duplicates the branching and invites drift. I also name both triggers refuse; the delete test previously used keep, which doesn't matter.

Some details need care. The PostgreSQL statements pass through serverPlaceholders, which quotes unquoted names declared with capitals. Words like LANGUAGE, RETURNS and EXECUTE must stay untouched. The other change that treats all-capitals words as keywords covers that, and the lowercase refuse and plpgsql are probably not declared names. The $$ body must survive too: serverPlaceholders only rewrites ? placeholders and unquoted names, and this body has neither. The message is spliced into a quoted string, so it must not contain a quote; the two messages used don't.

The tests should still pin down that a DbError is thrown, that the connection is not left in a transaction, and that no row of the language remains (or nothing was deleted). They should do this on both engines.